The game-start tests are flaky and can hang. The test window's first layout starts the launcher's package query. That query reaches whatever API server the test run has up, and when it answers it rewrites the game's path while the game start is reading it and downloads into the test's folder. Separately, the test's main thread blocks joining the game-start and client threads. If one of them sends a hide or close to the window, both sides wait on each other forever. The tests should be isolated from the package query and must never hang. A stuck thread should fail the run instead.

Today the GameLink fixture builds a plain VyrnGameLauncherHarrowen, creates it, and hides it. It then sets mExePath and mModuleDir to the test's game folder and launcher folder. The run helper starts StartGame on a login thread and the test's own client on an extra thread. It pumps messages until the result arrives or a 30000 ms timer fires, then joins both threads. Creating the window delivers its "windowinit" notification, and the launcher handles that by starting a package query. In the real launcher that is harmless: the login step comes after the install flow is over. In the test it is a stray background task. It talks to whichever API server happens to be up, and on its answer it writes the same path field the game start reads and drops downloads into the test's directory.

The cleanest cut is a small subclass used only by the test that overrides Notify and swallows "windowinit". Every other notification still goes to the base class. That mirrors the state the login step actually leaves the window in, without touching production code. I considered pointing the query at a dead port or clearing state after it runs, but that is racy and still leaves a thread writing the path. Not starting the query at all removes the race outright. I should still check whether anything else the tests rely on happens on "windowinit". Skipping all of it is probably fine, because the fixture sets the paths itself.

The second problem is the join. The main thread owns the window, and after the message loop ends it blocks in join without taking messages. If StartGame, or the test's client, sends a message to the window, that sender waits on the main thread while the main thread waits on it. The existing comment works around this by hiding the window first, so the game start's own hide sends nothing. That only covers one message, and a close would still block. Instead, I will have each thread set an atomic flag when it finishes. Before joining, the main thread will keep pumping messages, waiting in MsgWaitForMultipleObjects with a short timeout and dispatching everything except WM_QUIT, until both flags are set. Only then does it join, at which point the join cannot block on a send. The hide comment can shrink, since the hide no longer carries that weight.

The wait needs a bound, or a genuinely stuck thread just moves the hang. I will give it 120000 ms. If it runs out, I report a failure, flush stdout so the message survives, and ExitProcess(1). Returning normally is not an option, because the still-running std::thread objects would call terminate on destruction, and detaching would leave them touching a fixture that is being torn down.

The extra thread now always runs a wrapper lambda, so the helper moves the optional alongside callable in and calls it only if it is set. A test should pin down that a game start whose thread hides or closes the window completes rather than deadlocking. It should also check that no download appears in the test's folder during a run.